The help-file tests and the neighbouring sources don't match the project's clang-format style. Some lines run past the column limit, and running the formatter would wreck the hand-aligned byte tables. The code should be formatter-clean, and the annotated sample bytes should stay readable.

In this test file, Resealed packs a for loop and its assignment so that the statement wraps awkwardly across two lines. The kSampleBytes table is laid out by hand, one field per line, each with a trailing comment such as "signature" or "CRC-32 of everything above". If I just run clang-format over the file, the loop gets fixed, but the formatter would also probably reflow that table into dense rows and separate the comments from the bytes they describe. So I put the table between clang-format off and on markers and leave everything else to the formatter. The loop body then moves onto its own line, indented under the for.

The same approach applies to the resource container test's kSample table. The other files only need mechanical reformatting: signatures joined onto one line where they fit, long calls wrapped, and one-line if/else chains and switch cases expanded. None of this should change behaviour. The existing tests, including the checksum values in the tables, must still pass unchanged, and the formatter should report nothing further.